ASCII case-insensitive comparison is hand-rolled in more than one place. The test HTTP helper has its own `lower`/`iequals` pair for matching header names, and the charset lookup keeps a separate `lower` for UTF-16 names. These copies can drift apart. Header lookup, header counting and Content-Length detection in the test server should use one shared, project-wide ASCII case-folding comparison, and should keep behaving exactly as they do today.

Today the test server's anonymous namespace defines `lower`, which folds only 'A'–'Z', and `iequals`, which checks that sizes match and then runs `std::equal` with that fold. `RecordedRequest::header`, `RecordedRequest::header_count` and the Content-Length scan in `RawConnection::read_request` all rely on it. The charset lookup carries its own `char16_t` `lower` with the same ASCII-only rule. I'll use the shared `platform/ascii.h` helpers. It has an `ascii_lower` that the charset code can call, and it probably also has a string_view comparison, `equals_ignoring_ascii_case`, for this file. I'll pull that in with a using-declaration so the call sites read naturally and the local helpers can go. I deliberately avoid `std::tolower` or `strcasecmp`, because both depend on the locale. I also avoid reimplementing anything locally, since duplication is the problem being fixed.

The behaviour has to stay the same. Folding must remain ASCII-only, so bytes outside A–Z, including high bytes in non-ASCII header names, compare exactly. Strings of different lengths must never match. I still need to confirm that the shared function gives both guarantees. Passing `line.substr(0, colon)`, which is a temporary `std::string`, to a string_view parameter is fine because the call finishes within the full expression. Tests should pin down mixed-case header lookup, the header count over duplicate names with varying case, a "content-length" header in any case still driving the body read, and a name that matches only as a prefix not counting.